The fuzz targets for the JPEG and PCX readers spend most of each run decoding large pictures of up to half a megapixel, which slows fuzzing without reaching any new code. Lower the simulated device's pixel ceiling so runs stay fast while every decoding path is still exercised.

Right now kDevicePixels is 1 << 19, about 512 K pixels. It sets the size above which the fuzzed readers' simulated small device refuses to allocate an image, so lying headers fail instead of producing huge zero-filled buffers. Decoding costs time for every pixel. Now that the corpus holds real pictures close to that ceiling, decoding them takes most of each JPEG and PCX run. No other path needs that many pixels: refusal, out-of-memory handling and normal decoding are all reached with much smaller images. So I am lowering the ceiling to 1 << 17 (128 K pixels), the same way the tiny screen size was reduced earlier. The 16 MiB scratch-block limit stays where it is.

I considered trimming the corpus instead, but the fuzzer would simply grow large inputs again. The comment has to state the new figure and explain why. Corpus entries that decoded before and are over 128 K pixels will now take the refusal path. That is acceptable, but I should check that no test assumes a picture above 128 K pixels decodes successfully.